Applying a Motion.dat or springs.cfg image to the car motion table lives with the file reading and saving code. Callers that already hold the bytes in memory, such as tests or other loaders, must pull in the file layer to use it. The image rules belong with the table itself.

Today ApplyMotionImage sits beside ReadMotionFile and WriteMotionFile, and its declaration and MOTION_FILE_BYTES live in the file header. It rejects a null image or a size other than MOTION_FILE_BYTES. It stages the 20 rows, and any row that fails MotionRowUsable falls back to BuiltInMotionRow. Nothing in that logic touches a file. It depends only on the table, MotionRowUsable and the built-in rows, all of which belong to the motion table module. I could leave the function where it is and only re-export the declaration, but then the constant and the rule would still be owned by the I/O layer.

So I am moving the function, its comment and MOTION_FILE_BYTES into the motion table header and source. I am adding cstddef for size_t. The file header will now include motion_table.h instead. I am also adding a static_assert that the staged float array is exactly MOTION_FILE_BYTES. If the column count ever changes, memcpy could otherwise read past or short of the image. The file-layer sources and any other users probably still compile through the include, but that needs a check. Tests should pin three things: a wrong size or null image returns 0 and leaves the table unchanged; a valid image is copied row for row; a row with a NaN or a non-positive mass, inertia, radius or rest takes that model's built-in row.